The update guide cannot really be used from the keyboard. Tab stops on the read-only text pages, where no focus mark shows, so the user loses track of where the focus is. The arrow keys only move the focus between the guide's buttons; they do not turn the pages. Inside the guide, Left/Right and Page Up/Page Down should go back and forth between pages wherever the focus is. Tab should pass only between buttons, where the focus can be seen.

Right now the constructor only makes the four text edits read-only. They can still take focus, so Tab goes into them even though they show no visible mark. The arrow and dot buttons are plain QPushButtons, and a QPushButton inside a group moves the focus to its neighbour when it gets Left or Right, so the arrow keys never turn a page. I'll give the edits Qt::NoFocus. A screen reader still reads the text, and Tab then passes only between buttons. For turning pages, I'd rather not subclass the buttons or add an event filter to each child. Instead I'll put QShortcuts on the guide with Qt::WidgetWithChildrenShortcut. A shortcut wins over the focused button's own arrow handling, so it works wherever the focus sits inside the guide. Left and Page Up click button_front; Right and Page Down click button_next. Clicking the existing arrows means the page logic lives in one place. The shortcut only clicks when the arrow is visible, so Left on the headline page and Right on the last page do nothing, even if a hidden arrow's click would still do something.

A test should cover these cases: each key from a given page with the focus on an arrow or a page dot, the two ends where nothing happens, and that the focus stays inside the guide afterwards. Enter and keypad Enter on an autoDefault button should still press it, and the shortcuts must not take those keys. The warning widget's text browser has the same Tab problem and needs the same focus policy.